The simulated cash register used in tests misbehaves from the very first transmission it receives. Its faults are TAB, NAK, a wrong checksum, silence, an error report and EOT right after a frame. That means we cannot test a host that does a clean exchange first, such as a status or NIP request, and only hits trouble on a later request in the same session. Faults that start late are exactly what exercises recovery in the middle of a fiscal-memory import. The simulator should let a test choose which exchange the faults begin at. Its default stays as today, with faults from the first exchange on.

Today the register loop waits for an ENQ, ignores stray bytes between transmissions, answers ACK, then receives the request and replies. The fault counters in TRegisterFaults are Silent, Naks, Errors, BadChecksums and EotAfterFrame. Each one is spent as soon as its point in the protocol is reached: the request path checks silent, NAK and error in that order, and the reply path corrupts the last checksum character or appends EOT. Nothing ties a fault to a particular exchange, so every configured fault fires on the first request the host sends. A multi-step session therefore can never begin clean.

The least invasive fix is to count exchanges and gate every fault site on that count. I add an exchange_ counter and bump it on each ENQ the loop accepts, which is the start of a host exchange. I also add a From field to TRegisterFaults, 1-based and defaulting to 1, plus a Faulty() helper that returns whether exchange_ >= From. Each of the five counter checks is prefixed with Faulty(). The counters still decrement only when a fault actually plays, so "--nak 2 --faults-from 3" means two NAKs starting at the third exchange. I considered giving each fault its own start index. It adds more options than any test seems to need, so one shared threshold will do. The ReceiveRequest path that answers NAK on a malformed frame is a real protocol response rather than a configured fault, so it stays ungated.

Edge cases follow from the comparison. A value of 0 or less behaves like 1, since exchange_ is at least 1 once an ENQ has arrived. A value beyond the number of exchanges the host makes means no fault ever plays. Each ENQ counts, including a retried one after a NAK, so retries advance the exchange number. Tests should account for that when choosing N. AnswerMs and the TAB option are not tied to exchanges and keep their behaviour.

On the command line I add "--faults-from N", parsed through Number like the others, and extend the usage text so it stays accurate. The header comment describing the simulator should also mention that faults can start from a later exchange. A test should pin down three things. With the flag left out, the first request is faulted as before. With N set to 2, the first exchange completes cleanly and the second sees the fault. The counters are consumed only from exchange N onward.